Worksheets of three numbers with a stepped own range are refused too often. Today any own range on a step larger than one is refused as soon as any of the type's three-number shapes works in two steps. That blocks plain chains and quotient-first forms that could be counted fine. Only the case that truly cannot be counted should be refused, and the refusal should point at that range.

Today formRefusal, for three terms, looks at every own range from ownRanges. It refuses with StepInTwoSteps on the first one that is stepped and wide (step above one, top above low), provided any shape from shapesOf is twoSteps. That is too broad. The counting of chains is moving to per-step tables of chain firsts and thirds keyed on the first and second sign, so chains no longer need this refusal. The real gap is a product worked out first. There the value is counted through the divisors of the first factor, and the second factor is the value divided by it. No step the counting holds can carry that factor. So the refusal should fire only when the second range is stepped and wide, and some two-step shape has multiplication as its inner operation.

To find the inner operation I use innerSide on operation, then and brackets. If the inner side is Left, the inner operation is shape.operation; otherwise it is *shape.then. The refusal names Choice::Second directly, rather than whichever range loops first, and still offers Choice::Terms. The enum comment for StepInTwoSteps needs rewording to match. Tests should check that a stepped first or answer range with ×-first shapes is accepted, and that a stepped second range with a ÷-first or +/− chain is accepted. They should also check that a stepped second range with a ×-first shape, in either bracket placement, is refused on Second. A stepped range whose top does not exceed its low stays allowed.